The check for whether a process is still alive and not a zombie lives only inside the AlertRunner tests. Other tests need the same check, and copying it would leave them drifting apart. It should be shared test support that any test can use.

The test file defines ProcessLives(qint64 pid) after the fixture class. It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it reads the state character two bytes past the last ')' and treats the process as alive when that index falls within the text and the character is not 'Z'. Searching from the last ')' matters because the command name in parentheses can itself contain ')'. Other tests that start child processes probably need the same check, and a private copy here invites duplicates that differ slightly.

I will move the function, unchanged, into a shared header, tests/support/ProcessState.h. The AlertRunner tests include that header and drop their local definition. Because the function moves out of this file, the shared copy probably needs to be inline so that several test binaries can include it without clashing. Any target building these tests must also reach the tests/ include path. The existing tests that call it should keep passing unchanged. That pins down the behaviour for a running process, a zombie, and a pid whose stat file no longer exists.